The main window is itself the owner of the card file, the card on view, its record number and position, the random pick and the listing. It keeps these in loose fields and resets them by hand in several handlers, so opening, creating and reading a card can leave them out of step. None of this card state can be checked in a test without building the window. The window should only ask for cards and draw them. What the user sees must stay the same: opening at start-up, choosing or creating a file, the start-up modes, clearing the view and the one-card list.

Today TForm1 binds m_cardFile to m_startupCardFile in FormCreate and opens it with OpeningRule::Startup. ReadData(qint32) reads a record, copies it into m_cardBuffer, fills L1…L9 through showCard, sets m_cardOnView, and stores both m_currentRecordNo and m_currentPosition. randomRecordNo picks from m_random and returns 0 when there are no cards, so the read that follows fails and N3Click reports "База данных не содержит записей.". N3Click and N4Click each rebind the file and reset m_currentRecordNo to 0 and m_currentPosition to -1 by hand. showOneCardInList builds a one-entry CardListing from the buffer and the position.

The real issue is that the rules about this state are spread across the handlers. Any new path has to remember the same resets, and tests can only read the state through a row of accessors on the window. The header already points to the fix: the card file, the card on view, the view state and the listing move into a CardSession member. The window keeps only what it draws. I could keep the fields and add one reset helper, but that would still tie every rule to widgets. A session object can be driven and checked without the window.

So ReadData(qint64 position) becomes m_session.showCardAt followed by drawCard. drawCard fills each line from the session's card when cardOnView() is true and blanks it otherwise. ClearData clears the view in the session and then redraws, so there is one drawing path instead of two. Choosing a file goes through m_session.openChosen(*fileName), creating one through m_session.create(*fileName), and start-up through m_session.openAtStartup(). setStartupCardFile binds the session's file directly, which is why FormCreate no longer binds anything. The start-up error message takes its shown name from m_session.file().fileName(), and so does the locked message. chooseCardFile calls a window clearLines that empties the session's listing as well as the view's lines, so the two cannot drift apart.

There are edge cases to carry over. The session's randomPosition must keep the old zero-cards behaviour, returning a position whose read then throws, or N3Click's "no records" message disappears. openChosen and create must reset the position to -1 and the record number to 0 exactly as the handlers did. showCardAt must throw before changing the card on view, as readAt did before m_cardBuffer was touched, so that a failed read leaves the old card. I still need to check that the startup shownName is right when setStartupCardFile was never called, meaning the session's file must already carry the default name.

Other code has to follow. The header loses ViewState, randomRecordNo, WriteData, showCard and the accessors cardFile(), currentRecordNo(), currentPosition(), addMode(), viewState() and cardOnView(), and exposes only session(). Saving moves to m_session.save. Listing and filtering, through tabFilter, scanLines and listAll, go through the session and showListing. Every test that used the old accessors needs rewriting against session(), and output commands that took cardFile() probably need a look.

Tests should pin down the following. Start-up with a named file opens that file and shows its name in errors. Choosing a file resets the position to -1 before any read. An empty file yields the "no records" message and no card on view. ClearData blanks every line and leaves cardOnView false. The Last mode shows recordCount() - 1. The one-card list holds exactly the card on view at its position.